In the tray menu, every playlist entry is captioned with its file name. For internet radio streams that is just the URL. The station's own name, once the stream has reported it, should show in the entry list instead. The menu should also update when a name arrives later, so listeners can recognise their stations without reading URLs.

Today entryCaption takes only the Playlist and builds each caption from displayName(playlist.entryFileName(n)), so a stream entry shows its URL. The core now carries a streamNames store that learns a station's name when it answers. I'm changing entryCaption to take the Core and caption entries with entryName(core.playlist, core.streamNames, n). That is the same lookup the status-notifier tooltip is moving to, so the menu and the tooltip agree. Ordinary files probably still fall back to their file name through that helper. The caption keeps its "|" prefix for a new column, and literalCaption still applies.

Names arrive asynchronously, so a menu already built would go stale. TrayMenuFollower already subscribes to playlist signals. I'm adding a names_ connection to streamNames.changed that calls rebuildUnlessLoading(), so the menu is not rebuilt mid-load. A full rebuild costs more than relabelling one item, but names change seldom, so it is fine. The names_ member still has to be declared in the header. A test should pin down two things: a stream entry shows the learned name, and a later change to the names rebuilds the menu.